Ported code that measures text for word wrapping and ellipsis truncation, or that scales layout to screen resolution, cannot be built against our Win32-style GDI layer. Two things are missing. It has no way to find how many characters of a string fit in a given pixel width, or the running width after each character. It also has no way to query basic device properties such as DPI, pixel size, colour depth and blit support. Callers need both, with the usual Win32 call shapes, so the ported code works without rewrites.

Today the header offers GetTextExtentPoint32, which returns only the total extent of a UTF-8 string, with count in bytes and -1 meaning up to the terminating zero. Anything that wraps or truncates text would have to call it over and over on growing prefixes. That is quadratic, and it makes the caller find code point boundaries in the UTF-8 itself. Nothing answers device-capability queries either. I'll add GetTextExtentExPoint that decodes once with gdi::Utf8Argument, adds up face->Advance per code point, and writes the clamped running total into dx. fit counts the leading run of code points whose running extent is still at most max_extent. The fitting == i check stops the count at the first overflow, so it stays a prefix. Both fit and dx are optional, size is required, and dx is indexed by code point, not by byte. I'll note that in the header comment.

For GetDeviceCaps I want a fixed 96 dpi, 32-bit, one-plane device with NUMCOLORS -1 and RASTERCAPS reporting RC_BITBLT | RC_STRETCHBLT. HORZRES and VERTRES are the only values that depend on the DC: they come from the surface the DC draws into, or 0 if it has none. An unknown DC or an unknown index returns 0. The index constants use the standard Win32 values, so ported code that passes literal numbers still works.

The test should pin down several cases. With max_extent equal to the width of "Жук", the fit is 3. dx holds the first-letter width, the three-letter width and the full width. size.cx matches the total. A negative max_extent gives fit 0. For device caps, LOGPIXELSY is 96, HORZRES matches the test surface width, and a null DC gives 0.